The outline's tree exposes dragDropEnabled, customDragDrop, onDeleteNode and onDragNodeEvent, but nothing uses them, so a node cannot be dragged at all. Enabling drag and drop should work as follows. A left press on a node's icon or label, followed by a short move, starts a drag. Dropping on another node's icon or label moves the dragged node and its whole branch there as that node's last child. With customDragDrop on, the drop goes to the handler instead. Plain clicks must still behave as clicks. The drop target should be highlighted while dragging. Escape should cancel the drag. A branch must not be droppable into itself.

Today the view's constructor only sets the object name "TreeView1". The drag properties and the two callbacks are stored and never read, so nothing happens when a user drags. I have to build the whole feature here. That covers arming, starting, tracking, highlighting, dropping and cleaning up, plus the move itself through the outline.

The view already offers Qt's drag machinery, and I choose not to use it. A QDrag session brings in MIME data, a platform-owned loop and drop events that are awkward to drive from tests. The behaviour I want is also not what Qt gives. The press should act as a complete click at once, so click handlers react with the pressed node selected. The later real release should belong only to the drag. So I explicitly turn Qt's drag off with setDragEnabled(false) and NoDragDrop. I then drive a small state machine (None, Pending, Active) from mousePress, mouseMove and mouseRelease. On an armed press I send a synthetic release to the viewport, guarded by a finishingPress_ flag so the drag code ignores it.

The real release is the tricky part. Other code may filter the viewport and treat any left release as a click. I add a small event filter that swallows the left release and finishes the drag. I install it again every time a drag is armed, because the most recently installed filter runs first. That keeps it in front of filters added later. mouseReleaseEvent keeps a fallback for a filter inserted after arming.

Several edge cases need handling. The dragged row is held as a persistent index, so if the node disappears mid-drag, starting cancels cleanly. A new press, a double click or Escape while a drag is still running cancels it. Label editing is refused while a drag is armed, so the click on a selected label does not open an editor. Outside the viewport I clear the highlight, hide the image, mark the drop unaccepted and show a forbidden cursor. Over empty space the last highlight stays. Acceptance rejects dropping onto a descendant unless a custom handler decides. The drop itself acts only when the release lands on a node's icon or label. For that I need a precise item rectangle that ends where the text ends, not at the row edge, computed from the same style option the delegate paints with. The highlight is drawn in drawRow by painting the target item as selected, clipped to that rectangle. The drag image is a semi-transparent render of the item in a transparent-for-mouse label.

The move goes through the outline's copyToAndRemove, calling onDeleteNode for each removed node. A throwing handler must not leave a branch half moved. So I catch each failure, let the removal finish, and rethrow the first failure afterwards. drop() catches it and reports it with the project's error message box. After the move, if nothing is selected, I select the node now at the old row, else the one before it, else the parent unless it is the top. The header needs matching updates: a destructor, the accessors, the event overrides, and a clearer description of the callbacks.

Tests should pin down several things. Movement below the threshold stays Pending, and reaching it starts the drag. Other viewport filters never see the drag's release. The deletion callback runs deepest first with the dragged node last. The branch ends up as the target's last child. Dropping on a descendant, off the label or outside the view does nothing. The custom handler receives both nodes, even when they are the same. The selection after a move follows the rule above, and Escape clears the highlight and the image.